Several end-to-end dialog test suites each keep their own copy of two small helpers: reading whether a check box or radio button is checked, and clicking the upper or lower arrow of an up-down control and then waiting. The copies should be merged into the shared test helper library so the suites cannot drift apart.

Today three test fixtures repeat the same logic. Each one gets the up-down control's client rect, clicks at the horizontal middle, 4 pixels from the bottom when moving towards the end or 4 from the top otherwise, and then sleeps 300 ms. Each one also sends BM_GETCHECK and compares the result with BST_CHECKED. One copy unwraps the optional by hand, and the others compare it against std::optional<LRESULT>(BST_CHECKED). Both forms treat a failed send as unchecked, so they behave the same. Still, three copies invite drift, and any suite written later would probably copy one of them again.

I'll declare both helpers in the shared header, next to ControlText and ClickClient, and define them in the matching source files. The up-down helper takes the control handle itself rather than a dialog and an id, because the suites use different ids (kPenMove, kMove). The fixture methods stay as thin wrappers so their callers don't change. DialogTest::ClickUpDown shares its name with the new helper, so inside it the call must be qualified as e2e::ClickUpDown. A clicked arrow must still move the selected row, and a checked box must still read as checked. The existing row-move and check-state tests already cover both.